The shared printf-style formatter that every stat, caption and help-topic builder calls has a name, DelphiFormat, that ties it to one language's Format routine. That says nothing about what it does. Rename it to a neutral, descriptive name and update every call site. Output must stay exactly the same.

Today DelphiFormat takes a template string and a vector of TFormatArg. It handles indexed specifiers like "%0:s" and "%1:d", zero-padded precision like "%.2d" and "%.3d", and plain "%s"/"%d". Callers across the stat classes use it. So do the channel layout text, the group display text, the stake notes, and TStatClass::CodeFor, CaptionFor and HelpTopicFor. The name describes an origin, not the behaviour. I'm renaming it to FormatTemplate, which matches how it is used: filling a template with arguments.

This is a pure rename. The function body and every format string stay the same. I'm not keeping an alias, because that would leave two names for one thing. The declaration in the header probably needs the same rename. I also need to search the whole project for any remaining DelphiFormat references so nothing fails to link. In this file that means the "%0:s x %1:d" value text and the two-digit channel text. The existing formatting tests, renamed, should still pass unchanged.